The sound-file keys for the object at the point are unreliable. I and Ctrl+I, Ctrl+Shift+O and Alt+F9 only fire a plain command, so whichever object answers that command handles it instead of the object under the point. Shift+F9 has no binding, so it never copies the sound file name. I want these keys to act on the ball at the point, or else on the lane or room cell there, the way the menu does.

Today the key map sends kChooseSoundFile and kPasteSoundFile by id with command(). The id carries no sense of where the point is, so whichever handler gets it decides which object it means. Nothing is bound to Shift+F9. I'll move these keys onto the KeyCommandLink interface so the link can look at what is under the point. ChooseSoundFileAtPoint opens the dialog for the ball there, or else for the room's cell. CopySoundFileNameAtPoint copies the name from the ball, or else from the lane at its row. PasteSoundFileAtPoint puts the clipboard's file on the room's cell. The program side will need access to the context commands and the command state. These can be null in tests of other keys, so each method has to do nothing when they are missing.

In this window test, the fake link has to implement the three new methods and record a label for each. The test presses all five bindings: I with no modifier, Ctrl+I, Ctrl+Shift+O, Shift+F9 and Alt+F9. It expects three "choose" labels, then "copy", then "paste", in that order. It also checks that `ran` stays empty, so none of these keys falls back to running a command by id.